The mask helper breaks when a data folder or file name contains accented or other non-ASCII characters. The folder typed in the description is passed to the file system as is, so the listing can come back empty or fail. File names found on disk are shown in the "Label_nom_de_fichier" caption and in the "view a data file?" question without conversion, so they can appear garbled. The path handed to the notepad editor mixes the two forms. French folder and file names are common, so counting, naming and opening the first data file should work with them.

This file works with two kinds of names. The folder comes from the description's "dossier_choisi" as text. The names that come back from the disk are in whatever form the file system uses. Today `visible_files` and `list_files` pass the text folder straight to `fs::directory_iterator` and `lister_fichiers`. `show_count` and the offer in `propose_mask` show `listing.first_name` raw. `first_file_path` joins the text folder with a subfolder and name taken from the disk. That mismatch is the bug: any non-ASCII character breaks one side or the other.

The same fix is needed where the program and the file system meet. Names going to the file system go through `file_system_path`, and names coming back for display go through `name_as_text`, both from "text/encoding.h". `lister_fichiers` now fills a vector of `FoundFile` instead of separator-joined strings, and `parse_found_file_entry` is going away. So `Listing::entries` has to become `std::vector<FoundFile>`, and `first_file_path` reads `entries.front().subfolder` directly. One alternative would be to convert the description's folder once and keep everything in file-system form. I won't do that, because the path for the editor and the captions still need text. So I keep the folder as text, build `chemin_avec_barre(folder)` from it, and convert only the disk-derived `subfolder + first_name` back to text. I'm assuming `open_in_editor` takes text, like the rest of the UI calls. That is worth a look.

Edge cases: `first_file_path` reads `entries.front()`, and it is only reached after the `listing.count == 0` early return. That check relies on the count matching the number of entries, which `walk_folder` keeps in step. The old fallback to an empty subfolder on a parse failure disappears, which is fine because entries are now structured. In `visible_files` the names from `it->path().filename().string()` are still raw. They feed the extension offer, so whether they need `name_as_text` depends on how the caller uses them, and I should check it.

Tests should cover a folder with an accented name, with files inside it and in a recursive subfolder. They should check that the count is right, that the caption and the confirmation text show the readable name, and that the editor receives the folder text plus the converted subfolder and name.